Several test programs each carry their own private copies of the same small helpers: one reads a whole file, returning "<fehlt>" when it cannot be read, and one writes bytes to a file. The test classes also repeat the same init/cleanup pair that speeds time up for each case and restores real time afterwards. The copies have drifted apart. Some check the write, some don't. Some create the folder, some don't. Some truncate, some don't. The test for the main form's store should use the shared versions instead of its own, so every test reads, writes and time-lapses the same way.

The main form's store test defines two private helpers in its anonymous namespace. Inhalt opens a file read-only and returns its bytes, or the literal "<fehlt>" when the open fails. Schreibe opens a file write-only and checks with QVERIFY that the open succeeded and that every byte was written. The test class derives from QObject and has its own init and cleanup slots. Those slots set Zeitraffer::SetzeFaktor to 0.01 before each case and back to 1.0 after it.

The registry and StRegIni tests have their own Inhalt and Schreibe, and they differ. One creates the parent folder. Some open with Truncate. Some ignore the result of write. A shared header now gives LiesDatei, SchreibeDatei and a TZeitrafferTest base class, so this file should stop keeping its own copies.

I'll delete both helpers and call LiesDatei and SchreibeDatei wherever Inhalt and Schreibe were used. That covers the oversized file in the "Riesig" case, the link target that gets written before the symlink is made, the check that the target still holds its content, and the before/after comparison in the locked-store test. LiesDatei defaults its missing-file value to "<fehlt>", so any comparison that depended on that marker behaves as before. The file calls these names without a namespace qualifier, so I still need to check whether it gets them through a using declaration or something similar, as the registry tests do.

For the time-lapse I'll derive the class from TZeitrafferTest and drop its init and cleanup. The base's default factor is 0.01 and it restores 1.0 in cleanup, which matches what the file did. Another option is to keep the slots and call a shared function, but that would keep the duplication I'm trying to remove. One thing to check: the base declares init and cleanup as private slots. QtTest looks them up through the meta-object, which should include the base's slots, but that lookup still needs a look.

SchreibeDatei adds Truncate and runs mkpath on the parent folder. Neither should change anything here, because the targets are fresh files in the test's own folder. It also splits the single combined check into two QVERIFYs, one for the open and one for the byte count, which makes a failure easier to read. Because QVERIFY fails inside the helper and returns only from the helper, the calling case keeps running after a failed write, as it did with Schreibe. Any failure is still recorded.

No new test is needed. The existing cases are the check: both data-driven tests should pass unchanged at the sped-up factor. They should leave foreign, unusual or oversized store files untouched and report the exact locked-file message. The file should compile without its local helpers, which shows nothing still refers to Inhalt or Schreibe.